The 415 LCD decoder runs on every incoming frame, yet it builds throwaway strings just to check whether the readings are blank and to read the bar position from the first two digits. That work should go away from this path, and the displayed results must not change.

Today LcdDisplay415 calls trimmedControl on ReadingValue and ReadingValue2 and tests the copies with isEmpty. For the bar, it joins d.D[0] and d.D[1] into a new QString and parses it with toInt. Each frame pays for these temporary strings only to get a yes/no answer or a small number. countOf already builds its own digit buffer for the same kind of parse. So I'll share one helper, leadingDigitsValue, which reads the first count digits straight from FrameDigits and returns nothing on a non-digit or when all are empty. For the blank test I'll use isBlankText over a QStringView, which gives the same answer as trimming and checking for empty, since only characters at or below 0x20 are stripped.

The result has to match the old one. An "@" digit, both digits empty, or a value of 0 or 1 all still give bar position 1. An overload still uses barOverloadPos. Tests should cover "12" giving 12, "01" and "@5" giving 1, and empty digits giving 1. They should also check that readings holding only spaces or control characters still return early. The trimmedControl callers elsewhere still need a look.